While anonymity is on, the wizard's location and proxy drop-downs fetch the proxy list by switching the system proxy off and then pointing it back at the Gateway. That briefly routes browsers around the Gateway. The list download should go out directly and leave the system's proxy settings alone.

Today refillAll and refillProxies fetch the list through host().pool().get(). They pass a start callback that calls BeginListFetch(connection), which disables the connection proxy. The result callback calls EndListFetch(connection), which sets the connection back to GatewayProxyAddress() only if AnonymityFlag is on. For the whole download the machine and its browsers are taken off the Gateway. If a panel is closed or a stale generation comes back, the switch still happens around it. The fix is to download with a getter that goes out directly, so nothing ever has to be switched.

The pool will offer listGet(), which falls back to get() when no direct getter is set. The panel uses it with an empty start callback and no longer captures connection. Begin/EndListFetch go away, so FetchProxyList, the update flow, the live-update dialog and MainWindowServices all need to follow. A test should pin down that filling the wizard never touches ProxySwitch, and that the generation check still drops stale results.